Record-level input failures such as "no pulse can be fitted" or "no usable starting values for the first pulse" are raised straight as Python ValueError, and each call site builds its own "name: message" text. These failures should use one shared per-record input-error form that states which record failed and why, so callers see them the same way and the wording stays consistent.

Today cycle_count and search_start_values call bridge::raise with PyExc_ValueError and build the message by gluing rec.name, ": " and the reason together. The same pattern repeats across the extraction stages. That ties this fitting logic to the Python exception machinery at each throw site and lets the prefix format drift from place to place. The core already has cellcore::record_error, which takes the record name and the reason and gives back an InputError that can be thrown. I throw that here with only the reason text and leave the name to record_error. The reason text does not change: the cut-off / load-end explanation, and the note about no one-RC fit reaching an RMS error below 10 V.

Behaviour must not change. The zero-pulse check and the search.best.is_none() check keep their conditions. I still need to confirm that InputError reaches Python as a ValueError and that the message comes out as "name: reason" exactly as before. Tests should pin down the exception type and the full message text for both failure cases.